The window's name in docks and task switchers does not match the installed desktop entry, so docks can show a generic icon or a raw name instead of the entry's name and icon. The app's identity on X11 and Wayland should name the installed entry exactly.

Right now main sets both the application name and the desktop file name to the literal "manacalc". On X11 the window class comes from the application name, and on Wayland the app id comes from the desktop file name. A dock matches either one against the name of the desktop entry. If the installed entry has a different id, probably a reverse-domain one, the match fails and the dock can't find the entry's icon or name.

I want one macro, MANACALC_APP_ID, as the single source of truth and I'll use it for both calls. The build has to define it, probably from the same value that names the installed .desktop file, so the two can't drift apart. Hard-coding a second literal would just repeat the current mismatch. That build definition and the desktop file's install name still need checking. A comment explaining why both setters use the same id keeps anyone from "simplifying" one of them. A test should confirm that the running app's applicationName and desktopFileName equal the installed entry's basename.